When a whole-file operation (median filter, running mean, sort, shuffle, transpose, flip, filters) fails, it can leave a partial or stray output file behind. Output should be taken back from the moment it is opened, and running mean should get this protection too.

Today each frame records the output's length before writing, for the append case. The operation then calls hold_output partway through its work. That registers the stream as unfinished, but only when it is a regular file and not stdout. close_held later releases it. The registration therefore comes late: anything that fails between opening the files and that call leaves the output as it stands. In medianfilter the hold happens only inside the antal > 0 && lines > 0 branch. Running_mean never holds at all, and each spilling helper has to remember to do it.

I would rather declare take-back as an opening option of the frame and pass it to the open files. Then the opening code can probably register the output before anything can fail. This replaces a per-call step that each operation must remember. All the hold_output calls go away, and so do the length, stat and held helpers in the frame. Whether stdout, non-regular outputs and appending to an existing file are still handled the old way needs a look in the open and close code. A test should make medianfilter and running_mean fail, for example with a row of another width. It should check that a new output disappears and that an appended file returns to its earlier length.